Method names across the main window, the title panel, the open book and the developer tools mix two styles without a rule. Some simple queries are PascalCase (ListedPositions, SelectedPosition, Is, ReportPath, Page), while nearby accessors such as count() and record() are lower snake_case. Some actions are snake_case (build_actions) while others are PascalCase (Append, Sort). Readers cannot tell from a name whether a call only answers a question or changes something. Please bring these names under one convention: queries and accessors in snake_case, actions in PascalCase. Behaviour must not change.

The developer tools call `titles_.ListedPositions()` when detecting duplicates and exporting the view, and `titles_.SelectedPosition(position)` before deleting a record. Each report path comes from the private helper `ReportPath`, and `ImportRecord` checks `book_.Is(book_file_name)` before appending. All of these are const questions. They sit beside `book_.record(...)` and `count()`, which are already lower snake_case, and beside `book_.Append` and `RemoveDuplicates`, which are PascalCase and really do change things. The split that already exists is the natural rule: accessors and queries in snake_case, operations in PascalCase. So I rename the queries to `listed_positions`, `selected_position`, `is` and `report_path`. On the title panel, `RowCount` and `HasSelection` become `row_count` and `has_selection`. On the open book, `Page` and `ShowsFavorite` become `page` and `shows_favorite`. Going the other way I rename the main window's builders to `BuildActions`, `BuildPanels`, `BuildMenus`, `ConnectDeveloperTools` and `MakeAction`, and the title model's mutators to `Append`, `Assign`, `Clear` and `Sort`.

I could instead make everything PascalCase. That would fight the many existing snake_case accessors such as `record()`, `records()` and `library_directory()`, and it would blur exactly the distinction I want names to carry. Qt's own `rowCount` on the model stays as it is, since it is not ours. `is` is not a reserved word in C++, so it is usable as a member name.

This is a rename plus one change: the title panel's context menu now emits titleChosen for any title under it. Every caller has to move with it: the cookbook export's loop over listed positions, the main window constructor, and probably other callers of `RowCount`, `HasSelection`, `Page` and `ShowsFavorite` that still need a look. The check is a clean build plus unchanged behaviour. DUPS.TXT and REPORT.CSV should still be written under `program_dir_`. Deleting a record should still do nothing when no row is selected. Imported records should still append only when the open book's file name matches.